In the browser build, crawler bodies are drawn through the fixed-function GL emulation: client vertex and colour arrays, flat shading, then the draw. That path is heavy on the web. The bodies should go to WebGL directly, in one call, with the current path kept as a fallback.

Today CrawlerBatch::draw returns early when count_ is zero. Otherwise it enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, sets flat shading (each body has one colour) and submits the corners held in vertices_. Under Emscripten those legacy client-state calls are emulated, which is probably where the cost is. I am adding a small WebGL module for the crawler bodies. Its entry point, drawCrawlerCornersWebgl, takes a pointer to the first vertex's x and the count and returns whether it drew. The draw call passes &vertices_[0].x, so the module depends on the vertex struct's packed layout and needs to agree with it. That layout still needs checking.

I am not replacing the emulated path outright. Some pages may fail to build the WebGL program, so a false return falls through to the existing code. The branch is guarded by __EMSCRIPTEN__, so native builds are untouched. A test should pin down two things: the fallback runs when the program fails to build, and the WebGL path produces the same flat per-body colours as the emulated one.